When a real needs all 17 significant digits, exact_real_text still formats it a second time with printf at precision 17. I want that case written straight from the digits it already has, with bytes identical to printf's "%.17g" text, across the switch between fixed and exponent notation.

Today exact_real_text gets the shortest round-trip text from std::to_chars in scientific form and counts its significant digits. When the count is at most the precision, it tries general_text at that precision and checks that the result reads back. Every other case falls through to general_text(value, 17). When the shortest text already has 17 digits, those are the correctly rounded 17 digits, so printf would produce the same digits. That second pass is wasted work. I will add a digits == 17 branch. It lays the to_chars digits out the way "%g" does: exponent notation below 1e-4 or from 1e17, otherwise fixed notation. Negative exponents get "0." and leading zeros, and the decimal point is left out when all 17 digits sit before it. Trailing zeros cannot occur, because the last of 17 significant digits is nonzero. A leading '-' must carry through.

The existing test compares against printf and strtod, but its random values rarely land across that switch. I will add values scaled over many powers of ten so the test covers tiny values with leading zeros, large integers below 1e17, and the switch at 1e-4 for every format in its list.